When a program writing to an image is killed or the computer loses power partway through, the journal beside the image holds the old bytes. There is no tool command to put them back, so the image stays half-changed. Users need a `recover` command that restores the image to its state before the interrupted change.

The tool's commands are gathered in ToolCommands(), a static list of info, export, import, diff, checksum, the patch commands, header, encode and decode. Writes already keep the bytes they are about to change in an IMAGE-journal file, but no command undoes a leftover journal. I am writing RecoverCommand() in its own recover_command source. It reports one of three results: nothing was interrupted, a cut-short journal was discarded, or the change was undone. A journal made for another file, or for bytes that have changed since, it leaves in place and exits 2. Images on standard streams are refused.

In this file the job is to include that header and register the command in the list. I am placing it right after checksum, next to the other commands that inspect an image, and reflowing the initializer so the columns stay even. Import and checksum --fix also call a shared RecoverFirst. A test should check that recover is listed and that its exit statuses hold.